The command-line processing tool can only run an operation on files. It cannot reproduce how the application makes its thumbnails, which decode each file small on background threads. That path now matters more, because PDF pages are drawn by a separate page-drawer program. Reviewers want to run the thumbnail path on a set of files from the command line, get the PNGs in a folder, and see how many were made and how many failed. Any page drawers still waiting when the tool ends should be ended and reaped so the run's measurements include them.

Today the tool parses `--op`, `--out`, `--set` and `--memory`, then hands everything to `ImageEngine::process` and prints the result. That is the conversion path. Thumbnails take a different route: each file is loaded at a bounded size on a low-priority background pool. A PDF source's first page is now drawn by a separate drawer program, and that program can be ended by the kernel when a page costs too much. I want to exercise that route, and measure its peak, without launching the application, so the tool needs a second mode.

I'll add a `--thumbnails SIZE` argument that replaces `--op`. Parsing rejects anything that is not an integer of at least 1, using the same fail-and-exit-2 path as `--memory`. The rest of `parseArguments` insists on an operation, and I don't want to reshape that check for a mode that never runs one. So the flag fills `op` with a harmless `KelvaroOp::stripMetadata()` and notes that it is not run. The number travels in `Arguments` as `thumbnails`, where 0 means "run the operation as before".

For the work itself I'll use `BackgroundPools::make` rather than a plain `QThreadPool`, so the threads are built the way the application's background pools are. The size is `qBound(1, idealThreadCount/2, 3)` at low priority, which is my reading of "a few background threads". Each task calls `ImageEngine::load(file, size)`. When the longest side still exceeds `size`, it resizes by `size / longest`, so the result is at most `size` pixels a side. It then writes `completeBaseName + ".png"` into the output folder. Each task catches `std::exception`, reports it on stderr with the display name, and bumps an atomic counter. After `waitForDone` the tool prints `thumbnails` and `failed`. It exits 0 even if some files failed, which matches how a per-file failure is a result rather than a whole-run error.

The second piece is ending the run. PDF page drawers may still be sitting in a pool when `main` returns. I want them ended and reaped so their peak counts toward this process's own measure, probably through the children's resource usage, which only includes reaped children. A `qScopeGuard` calling `BackgroundPools::drain()` is set up after settings and the memory override but before the thumbnails branch. That way both the thumbnail mode and the normal `process` path drain on every return, including the error return.

There are edge cases. Two inputs with the same base name, say a.jpg and a.png, write the same target and the last one wins; for a development tool I accept that. `--memory` still applies before the branch, so thumbnails can be measured under a small budget. I still need to check that the output folder is created before this early return, as the usage text promises. `--set` is saved before the branch too. The usage text gets a line for the new flag. The header comment gets the second synopsis line.

A test should run the tool with `--thumbnails` on a few images and a PDF. It should check that the printed object reports every file made and none failed. It should check that each PNG exists under its base name with neither side over SIZE. It should also check that `--thumbnails 0` and a non-number exit 2. If the drawer is missing, the PDF should be counted under `failed`, with its message on stderr.